The app delegate currently does the screenshot-source work itself. It builds and rebuilds the folder watcher, re-resolves folders when the watched-folder setting changes, and follows the screenshot tool when its settings name a new folder. It also remembers since when newly seeded files count as fresh captures. That logic is spread across several members and slots. It cannot be tested without the whole application, and the bare "is seed" flag on new files says little. I want the same behaviour held in one self-contained part that the delegate only listens to, so it can be tested on its own.

Today the delegate owns a `ScreenshotWatcher`, a `ToolSettingsMonitor` and an optional `m_liveSince`. `watchedFolderChanged` stops the watcher, empties the shelf and watches the resolved folders again. `toolSettingsChanged` resolves the tool's folder off the main thread. `followFolders` and `rebuildWatcher` either rescan or replace the watcher, passing along a time since which seeded files count as captures. A constant of 5000 ms sets how shortly before a settings change a file may land in the newly followed folder and still count as just captured. `setupWatcher` also wires `filesChanged` straight to the store's refresh and starts the watcher with the history limit. None of this is about tray icons or panels. It is a self-contained state machine that happens to live in the delegate.

I will move all of it into a `ScreenshotSources` object built from the `Settings` and the timer source. It gets constructed in the delegate's constructor, so `sources()` can return a reference instead of a possibly-null pointer. The delegate keeps only `setupSources`, which connects the object's `arrived` and `removed` signals to `onNew` and `onRemove`. The delegate no longer connects `Settings::watchedFolderChanged` itself; the sources object reacts to settings on its own. I will not simply tidy the existing methods in place. What the code needs is a seam that a test can drive with fake timers and temporary folders without standing up windows.

`onNew` currently takes a `bool isSeed`. That hides the third case the live-since logic creates: a file found while seeding that is nevertheless a fresh capture. I will replace the flag with `Screenshot::Arrival`, which is why the header now includes `library/Screenshot.h`. The sources object can then say which kind of arrival it is, and the delegate need not know about `liveSince`. I still need to check every caller of `onNew` and its handling in the store.

The folder-resolution helpers on `ScreenshotWatcher` go too: `resolvedFolders`, `resolveFoldersInBackground` and `screenshotLocation`. They belong to deciding where to look, not to watching, so they move out with a `ScreenshotLocation` header. That drops the watcher's forward declaration of `Settings`. The existing location test fixture is named `ScreenshotLocation`, which would now collide, so it becomes `ScreenshotLocationTest`.

There are edge cases to keep. If the tool's settings cannot be watched, the old code logged that it would follow them when the shelf opens; that fallback and its log must survive inside the new object. The watched-folder change still has to clear the shelf, so the sources object probably needs a way to say the folder set changed, and I have to check that `onRemove` or a reset still empties it. The `filesChanged` to `ScreenshotStore::refresh` wiring must not be lost either. Member order matters: `m_sources` is declared after the models it references, so it is destroyed before them.

Tests should pin several things down. Changing the watched-folder setting replaces the folders and clears old entries. A tool-settings change follows the new folder. A file created there within the grace window before the change arrives as a capture, not a seed, while older files arrive as seeds. A rescan of unchanged folders does not rebuild the watcher.